Poll tests without a window build their own receivers, handset service and poll controller. They repeat the console setup rather than going through the console's own wiring, so they can pass while the real connections are wrong. Window-less test runs should get a poll controller wired exactly as the window's is.

Right now the console fixture only builds a server when there is no window and calls wireConsole with that server and a null window. The poll controller sets up its own syncFinished connection in its constructor. The home window connects the poll signals to its slots by hand. So the poll rig in the poll tests keeps its own serial dir, receiver scan, profile and service. It tests a copy of the wiring, not the wiring itself. Since the wiring is moving into wireConsole through a new poll member of ConsoleParts, the fixture should be able to supply one too.

I'll add a Poll part flag. When it is set and there is no window, the fixture owns a pollController and passes it to wireConsole. A poll() accessor returns the window's child controller, the fixture's own, or null. On teardown the poll has to go before the service. The rig then builds a ConsoleFixture with Poll set, receivers optional, and drops its own setup and destructor. Tests should still pin the report and upload sequences, which now come through the shared wiring.